Several drawing routines that place tube contents (the rounded solid mound in a test tube, the solid in a tilted hard glass tube) halve an integer width or height inside a floating-point expression. The truncation is intended, since shapes must sit on whole pixels, but it reads like a mistake and integer-division checks flag it. I want these spots to state plainly that the half is a whole-pixel value. Rendering must stay exactly the same, pixel for pixel, including for odd widths.

In `rounded_block`, the ellipse bottom is `real_to_int(base - h + width / 2)` and the block top is `real_to_int(base - h + width / 4)`. `width` is an int, so both divisions already truncate before being mixed with the double `h`. The same happens in `solid_mound`: the plain test tube passes `w / 2` into the double `half_width` parameter, and the tilted tube computes `w / 2 - m` and `m + w / 2`. Each case gives the right pixels, but a reader or an integer-division lint cannot tell whether truncation was meant or whether someone forgot a `2.0`.

I don't want to change the results, so making them floating divisions is wrong: for odd widths that would move ellipses by half a pixel and change the rounding through `real_to_int`. I'll compute the halves and quarter as named `int` locals (`whole_half`, `whole_quarter`, `middle`), each with a short comment saying they sit on whole pixels, and use those in the expressions. The value is still truncated toward zero, so odd and even widths keep today's rects and `arc_row`. The `size == 0` branch needs braces to hold its local. Related spots in other files, such as the tilted tube's vertical middle, button half sizes and the curve half side, get the same treatment so the whole-pixel intent reads the same everywhere.

A test should compare the `SolidMound` rects and `arc_row` before and after for odd and even `w` and `width`, for example 7 and 8, across several `share` values. It should check that nothing moves by a pixel.